The test suite assumes English messages unless a test picks a locale itself, but it inherits the caller's locale environment. Running it under, say, a German locale makes tests fail spuriously. Tests should produce the same results regardless of the developer's or CI machine's locale settings.

Right now the gtest main calls InitGoogleTest, appends the FreshProcessState listener and runs all tests, all with whatever environment the process was started in. Any LC_* variable or LANGUAGE the caller has set therefore probably reaches the translation lookup, and cases that compare against English texts break. Setting only LANG would not be enough, because LC_ALL, LC_MESSAGES and LANGUAGE take precedence over it. So before InitGoogleTest I want to scan environ, collect every name that starts with LC_ or equals LANGUAGE, then unset them and set LANG to C.UTF-8.

I collect the names first and unset them afterwards, because calling unsetenv while walking environ could change the array under the loop. I keep the UTF-8 codeset rather than plain C so that non-ASCII text is probably still handled. Tests that want a particular locale still set it themselves. FreshProcessState's per-test reset still needs a look, to confirm it starts from this cleaned environment and does not bring back the caller's values. A check would be to run the suite with, for example, LC_ALL set to a non-English locale and see the English expectations still pass.